Painting a frame on the LCD view is slow. Every dot of every frame goes through the per-dot plotting routine, four view pixels at a time, column by column. This routine runs for each frame the emulated instrument produces, so it holds back unpaced runs and makes pace measurements less reliable. Frame painting should become much cheaper while producing exactly the same picture as today: the same 2 × 2 blocks, the same colours, and the same transparent border outside the dots. The existing dot-by-dot painting should stay available as the reference for checking and timing the faster path.

Right now `presentFrame` creates the `QImage` on first use, then loops over every LCD column and, for each column, every row. For each dot it masks the bit out of the frame byte and hands the dot to `plotLcdPixel`, which writes four view pixels. That is one call and four pixel writes per dot. Each write probably goes through `QImage`'s per-pixel accessors, which check bounds and detach each time. For a whole frame this is a lot of overhead for a very regular picture. Each LCD dot becomes a 2 × 2 block in one of two colours, and the frame's bytes are pages of eight vertical dots per column.

One option is to build a mono image from the frame and let a painter scale it by two. I don't want that, because it makes it hard to guarantee the result is bit-identical to the current picture in ARGB32. Instead I'll keep the picture as it is and write it a view row at a time. I'll call `bits()` once per frame so there is a single detach. For each page of eight rows and each group of eight columns, I'll load the eight frame bytes into a `uint64_t`. For each of the eight bit positions, I'll gather that bit from all eight bytes into an 8-bit pattern. That pattern indexes a 256-entry table, built at compile time, holding the sixteen view pixels for those eight dots: each dot's colour twice, `kLcdDark` or `kLcdBackground`. Two `memcpy`s write that view row and the one below it.

Gathering the bits uses a mask of the low bit of each byte and a multiply by `0x0102040810204080`. This moves byte i's bit to bit 56 + i with no carries, so a shift by 56 yields the pattern. Loading eight bytes with `memcpy` is only correct on little-endian hosts, where the first byte lands in the low byte. For big-endian I'll assemble the value byte by byte, chosen by checking `std::endian`. The table entry is copied into a local first, so both rows are written from the same value.

The awkward edge is the width. `kLcdWidth` divides into 14 full groups of eight, leaving columns 112 and 113. I'll `static_assert` that exactly two columns remain and that `kLcdHeight` is a multiple of eight. The two tail columns build a 2-bit pattern whose table entry's first four pixels are exactly those two dots doubled. The view is larger than twice the LCD, and the area outside the dots must stay transparent, so I'll only ever write inside the dot area. The one-time creation and transparent fill move into a shared `createPicture`. Both painting paths need it.

I'll keep the old loop as `presentFrameDotByDot`, still built on `plotLcdPixel`, and document it in the header as the reference. I'll update the `presentFrame` comment to say it paints the same picture. `presentFrame` ends with `update()` so the widget repaints.

The test should compare the two paths pixel by pixel over the whole picture, and also check size and format. To catch a dot the fast path fails to write, it first paints the frame's negative and then the frame itself. Useful frames are: all clear, all dark, the four corner dots, single dark columns at and around the group boundaries and in the tail (0, 7, 8, 103, 104, 111, 112, 113), page edges between rows 7/8 and 55/56, a checkerboard, a diagonal of single dots, and a few seeded random frames.